When a folder is chosen in the task editor on a drive that shows no identity, the editor gives the drive one on its own and only tells the controller afterwards. The controller should make that choice itself, knowing which task is being edited.

Today BoxViewSendTaskDelegate::driveIdentityGiven(root, identity) only reports after the fact. The editor has already written an identity to the drive, and the controller is left to catch up, probably by walking TaskArray to fix tasks on that root. TaskController::updateTaskVolumePaths now meets drives with a Missing identity too. So the giving belongs in one place, TaskController::giveDriveIdentity, and the editor should ask rather than tell. I replace the notification with giveDriveIdentity(file, editedTask). It passes the identity file and the edited task's name, empty while adding, so the controller can decide with that task in mind. It returns a UtilityFunctions::NewIdentity so the editor learns the result. Hence the UtilityFunctions.h include.

Every implementer has to follow. The two overrides of this interface change, and so do the two pass-to-main delegates they forward to, plus ViewController. When the backup and OTB views have no main delegate, they fall back to UtilityFunctions::writeNewIdentity(file), so the editor still gets an identity. A test should check two things. First, that choosing a folder on a drive with no identity goes through the controller. Second, that the editor receives the identity it returns, whether the editor is adding a task or editing one.